The test recording channel splits incoming replies into lines with its own CR LF cutting and routes them to per-test handlers. This is not how the real clients receive data, so link tests do not exercise the real receive path or the reply dispatcher. The channel should cut and deliver replies exactly as production clients do. Tests that set explicit line handlers should keep working as they do today.

Right now ReadLoop appends each recv chunk to a std::string, searches it for "\r\n", calls NormalizeReplyLine on each line and sends it to acknowledged_ or unmatched_ according to RouteOf. The cutting and normalising are a second copy of the receive logic, and replies never reach the dispatcher. A fixture that wires handlers to OnReply/OnUnmatchedReply therefore tests a path that production does not use. I want the reader to feed an RxRingBuffer and take lines with ReadLine, as the clients do.

Handlers still win when they are set: if either acknowledged_ or unmatched_ is set, the channel routes the line as it does today. Otherwise it calls ParseDeviceReply with GetId() and the line. I read the handlers under the lock together with the route, so the decision stays consistent. The buffer lives in a unique_ptr that is created with the channel, so the reader can start as soon as Open runs, and only the reader thread uses it. The fixture has to register the processor with the context's manager and give it an id, because the dispatcher finds it by channel. It also has to tear the context down afterwards.

Now that echoes can reach the parsers, the slot-discovery test has to silence the echoes of its slot queries. Otherwise they would change the model under test. Tests should show that replies reach the processor through the dispatcher.